The settings backup on the tables page relies on what the main window happens to show. When the window has not identified the register, a saved backup gets the generic "kkt" prefix even though the page may have already read the serial number from the register's tables. A serial containing characters that do not belong in a file name goes straight into the suggested name. Loading a backup only checks the file's model if the window identified the register earlier. Otherwise it reads the whole register before any model check. The file's model should be checked against the connected register every time, before the bulk read.

Today `saveToFile` builds the suggested name from `m_host.serialNumber()`, which is whatever the window's serial label holds. If that is empty, the name starts with "kkt". On the load side, `loadFromFile` compares the file's model with `m_host.model()` and `m_host.modelName()`, and only when the model is not negative. Per the host comment, -1 means the register has not been identified. So when the window has not identified the register, the file is not checked at all before `readAll` pulls every table over the link. The page is leaning on window state that says nothing about the register actually connected at that moment.

For the name, the page often holds the serial number already. The register keeps it in a table, and `regfield::kSerialNumber` from registerfields.h gives its table, row and field. When the window's text is empty and that table is marked `read` in `m_tables`, I can take the value from the contents, passing it through `SettingsTables::valueText` and trimming it. Then I filter it: if any character is not a letter or digit, '-' or '_', I discard the whole serial and fall back to "kkt". A partly cleaned serial could be mistaken for another register's, so dropping it is safer than stripping characters. Including registerfields.h brings in a global `TableField`, and that clashes with the `using ops::TableField` declaration. So I drop the using declaration and spell out `ops::TableField` in `shownValue` and `showCell`, and write `::TableField` for the field constant.

For the model check, the honest source is the register itself. Inside the same `run` cycle, before `readAll`, I call `ops::RegisterConnector::identify` with `m_host.exec` and compare the file against `identity.model` and `identity.name` through `SettingsTables::modelMismatch`. On a mismatch the lambda returns true without reading, and the refusal is reported after `run` returns, through the same "Файл %1 не принят, ничего не записано" status. I considered keeping the window's model as a fast path, but it would still be stale or missing exactly when it matters. If identification does not answer, the read goes ahead as it did before when the model was unknown, and `planRestore` still judges the file afterwards.

With the page asking the register, `Host::model` and `Host::modelName` have no users, so I remove them from the struct and from the window's `addTablesPage`. The `serialNumber` comment should now say the value is as the window shows it, which may be empty. The remaining host lambdas in the window can be reformatted at the same time.

The existing test expects that a file of another model is refused with zero frames exchanged. That no longer holds, because the register is asked to identify itself first. The test should instead pin down that only a handful of frames pass, fewer than 3, that the status says nothing was written, and that the print brightness in table 9 is still 3. Its comment should say the file is refused once the register has named its model.

It would also be worth a case where the window's serial label is empty but table 18 has been read. The suggested name should then carry that serial. A serial with a slash or space should produce the "kkt" prefix. The date part of the name stays as it is.